The framer no longer takes a bundle of callbacks when it reads. It reports to a listener object instead, so the test fixture's per-read helper no longer fits. The fixture should still pass each cut message to the HL7 parser, just as the central-station link does.

Right now `Receive` builds a `TFramerEvents` on every read. Only its `Message` callback is set, as a lambda that appends the lines to `parser.MessageLines` and calls `ParseHL7Message()`. `framer.Read` now expects an `IFramerListener`, and the data source implements that with a private `TLinkListener` per link. That class is bound to `TDataSource` and does status and lifetick work, so the fixture cannot reuse it. I'll add a small nested `TToParser` that holds a reference to the parser and overrides only `Message`. That relies on the other listener methods having default bodies, which I still need to check. I'll create it on the stack for each read, as the lambda was. That is only safe if the framer keeps no reference to the listener after `Read` returns, which I should also check.

Tests should confirm two things. A message split across two reads is parsed once, whole. Two messages in one read each reach the parser.